Every call to AppendLogLine takes the path, tag and text as const std::string references. Callers that hold string literals or views have to build temporary strings just to log a line, and that allocation undercuts the function's aim of logging without allocating. The function should accept string views for all three arguments and keep writing the same lines to the same files.

Today AppendLogLine takes three const std::string references. It formats each line into thread-local storage so that a line costs no allocation, then writes it either through a freshly opened descriptor, when host paths are redirected, or through a descriptor cached in a static std::map keyed by path. The string-reference parameters push allocation onto callers. I am changing all three to std::string_view. The formatting code that reads tag and text probably takes views already, but I need to confirm that. OpenLog still wants a std::string, so the redirected branch builds one. That is acceptable because the branch already reopens the file on every call. I also need to update the declaration in the header and check that no caller relies on the old signature in a way a view would break.

For the cache, held[fixedPath] stops working, because operator[] needs a key_type. I am making the map transparent with std::less<> so that find works with the view directly. I emplace a std::string key only when the path is new, so repeated lines to a known file allocate nothing. HeldFd gets file->first, the stored key, instead of a temporary. Tests should check that repeated writes to the same path go to one file and that the redirected path still writes.